Every atomic file replacement waits for the disk, with an fsync of the temporary and of its folder. Some files, such as the change journal for working copies, only need to survive the process being killed, not a machine crash. Callers should be able to choose a replacement that does not wait for the disk and is therefore faster.

Today AtomicReplace::commit always calls fsync on the temporary, closes it, renames it over the target and then calls fsync_folder on the parent. replace_file wraps this and has no choice either. The CopyChange journal and the save marker for copies being edited are replaced often. They only need to survive a killed process, because copies from an earlier boot can be recognised through the marker's boot id. Paying two fsyncs per replacement is waste there. I will add a Flush argument that defaults to Flush::disk, so existing callers keep their behaviour. With Flush::system, both fsyncs are skipped, but close and rename stay. I am keeping one class with a parameter rather than adding a second one, because the rename logic is identical. remove_file takes the same option.

The header comment has to state the weaker promise exactly. After a killed process you get the old file or the whole new one. After the machine stops you may get either, or an incomplete new one. Because the header declaring remove_file now uses Flush, it must include the header that declares it. A test should check that both modes produce the right contents and that committing twice still throws. Skipped fsyncs themselves cannot really be observed in a test.